The settings test source isn't formatted consistently with the rest of the code base. Several lines run past the column width the project wraps at. One include sits out of alphabetical order. Some tables, like the UART flag names, are hand-aligned into uneven columns that a formatter would not produce. I want the file brought into line with the project's formatting style, as the neighbouring sources are. Running the formatter later should then leave it untouched, and real edits won't be buried under whitespace noise. The tests must behave exactly as they do today.

The test file drives the settings loader with prepared config lines. `validLines()` builds a baseline: five leading entries, "FALSE" for indices 6 through 16, then a tail of port and option values. `withKeywords` appends keyword lines to that baseline. A table of cases checks interface, baud code, flag bits and the hispd switch. `UartFlagsFileOutweighsTheKeywordsOnlyWhenComplete` builds a uart_flags description from a `names` vector through a `describe` lambda. `BluetoothPasswordIsTakenOnlyInItsRange` walks a few password strings. None of this logic needs to change. The problem is only how it is laid out.

The layout drifts in a few ways. Several statements exceed the column limit the other sources wrap at: the `validLines` tail, the `withKeywords` signature, the "xon 0 clears nothing" row, the single-line `for` in `describe`, and the `cases` array in the Bluetooth test. The include block lists "platform/delphi.h" before "monitor/form7.h", which breaks the sorted order. The `names` table is padded by hand into five ragged columns. The matching `kUartFlagNames` table in the settings implementation has the same odd padding, so both should end up in the same regular four-column shape.

I will let the project's formatter decide the layout rather than re-wrap by hand. Hand edits would just drift again, and the aim is that a formatter pass leaves the file stable. I apply the same pass to the other sources that show the same symptoms: the settings implementation, the options and prolaz forms, and the main form setup. That way the style is uniform and not fixed piecemeal.

The risk in a pure reformat is changing meaning by accident, so I check the spots where order carries weight. In `validLines` the wrap must keep every element and its position, because the loader reads the lines by index. Moving "0" to the next line must not drop or duplicate anything. The `names` vector must keep the same fifteen strings in the same order, because `describe` maps bit i to `names[i]`. It also has to stay in step with `kUartFlagNames`. That includes the odd spellings "DtrContolL", "DtrContolH" and "Drt sensitivity:" with no space before the colon. Those are the literal prefixes the file format uses, and the formatter must not touch string contents.

Swapping the two includes is only harmless if each header stands on its own. Sorting puts "monitor/form7.h" ahead of "platform/delphi.h". Probably neither depends on the other being included first, but I should confirm the file still compiles, since a hidden include-order dependency would surface exactly here. The trailing `false` that wraps onto its own line in the keyword table is still the hispd field of the same row. The split `cases` initializer keeps its four pairs.

No new test is called for, because the behaviour should not move. The existing cases are the check: baud codes, the xon/dtr/rts flag values such as 0x93 and 0x3003, the uart_flags completeness rule, and the Bluetooth password range. They should all pass with unchanged expectations after the reformat. What actually pins the result down is that a second formatter run over the file produces nothing to change. A reviewer can also compare the token streams before and after, ignoring whitespace and include order.